Stepped slots in legacy layouts only count as absent when their presence bytes are all spaces. Some source records mark an empty slot with other filler, such as a distance of "0000". Those slots get written as present when they should stay blank. The table needs to be able to say which character means absent.

Today FillStepped decides presence with AllSpaces on the presence bytes cut from each slot's window. A slot is absent only when those bytes are all ' '. If it is absent and absentIsBlank is set, the slot is skipped. A window whose presence field is zero-filled therefore counts as present, and its fields get copied into the record. The space check is hard-coded, so no table can express "all zeros means missing".

I'll turn the helper into AllOf(text, unit) and pass the slot's absentChar. LayoutField gets that member, defaulting to ' ', so every existing table behaves exactly as before. The new OptionalSlots builder sets the character and forces absentIsBlank. I'm making the character a parameter rather than adding a second fixed check for '0', because it stays general and the call site barely changes. Tests should pin two things. A slot with presence "0000" must stay blank. A space-filled window under the default must still be absent.